Converting a folder of HEIC/HEIF photos to JPEG is slow because each photo is read, decoded, encoded and written strictly one after another. The conversion should use several cores while keeping output names, per-item status updates and list order exactly as they are today.

Today convertAll walks items_ in order. For each pending item it calls convert, which reads the file, runs jpegFromHeif, picks the first free "stem.jpg" name next to the photo through AtomicFile::commitFree, and records the status. After each item it emits itemsChanged. Decoding and encoding are the expensive part. They touch nothing shared, so they can run ahead on worker threads. Naming and writing cannot: which name is free depends on earlier writes, and the item updates and signals belong on the calling thread. So I split the work. A static jpegFromPhoto reads and converts, and it returns either the bytes or the FileError rather than throwing it from a worker. A writeJpeg rethrows that error or writes the file. WorkerPool::inOrder feeds the results back in list order. The old convert stays.

Memory limits how far this can go. Each decode holds roughly 70 MiB more at 12 MP, so convertWorkers caps the count at six. libheif's heif_init also has to run once before any worker starts. A test should check that output names and statuses match a serial run, including a name collision and a failed read among the photos.